FolderStates::InSyncState and FolderStates::OpenEntry each open a named entry of the watched folder by hand. Both refuse to follow a link, never block on a FIFO, and accept only regular files and folders, but the two copies are written slightly differently and a comment in one points at the other. If one copy changes, the other can quietly stop matching. I want a single place that defines how an entry is opened and checked, used by both callers. Each caller should keep its own error reporting: InSyncState still wraps its errors in its message, and OpenEntry still returns them unwrapped.

Today InSyncState and OpenEntry each call openat on native_->folder->fd with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Each then runs fstat on the result and rejects anything that S_ISREG and S_ISDIR both refuse, returning ErrAccessDenied. InSyncState wraps every failure in kMsg. OpenEntry returns linux_layer::ErrnoError or ErrAccessDenied as they are. Apart from that wrapping the two sequences are the same, and OpenEntry's comment begins "As InSyncState", so the rule lives in one place and is copied into the other.

I will pull this into a static helper in the file, placed before FolderStates::Native. It takes the directory fd, the name and a struct stat by reference, and returns errorx::Result<fdx::Fd>. The stat has to come back to the caller because OpenEntry reads st_dev, st_ino and the folder bit from it. InSyncState does not need it, but passing one struct is cheaper than adding a second entry point. I could return a pair or a small struct instead. An out parameter keeps both callers short, though, and both already declare `struct stat st {}` before the call. The helper returns the raw error with no wrapping. Each caller then adds its own: InSyncState uses errorx::Wrap(kMsg, fd.error()) and OpenEntry passes fd.error() straight through. That keeps both callers' error output as it is now.

Ownership needs care. The helper returns the fdx::Fd by value inside the Result, so it has to be movable into the Result. When fstat fails or the type check rejects the entry, the local Fd goes out of scope and closes the descriptor, just as it does now. In OpenEntry, fd->Release() hands the descriptor to the LinuxHandle in place of the old fd.Release(). InSyncState passes fd->Get() to linux_layer::LoadState, and the Result keeps the Fd alive until the function returns. One ordering detail matters. errno has to be read right after openat or fstat fails, before anything else can change it, and the helper builds ErrnoError(errno) straight away, so that holds.

Nothing else in the file appears to open entries this way, although a quick search for other openat calls with the same flags is worth doing in case a third copy exists. Validation order stays the same. ValidName, and in OpenEntry the ToUtf16 check, still run before any open, so a bad name never reaches openat.

Edge cases stay as they are today. A symlink fails with the errno that O_NOFOLLOW produces (probably ELOOP) and comes back as an ErrnoError. A FIFO opens without blocking because of O_NONBLOCK, and the mode check then rejects it with ErrAccessDenied. A missing entry gives ENOENT. The fd is closed on every failure path inside the helper.

Tests should cover both callers with a regular file, a folder, a symlink, a FIFO and a missing name. They should check that InSyncState's errors still carry the "error reading the in-sync state" prefix and the right underlying cause. OpenEntry's errors should be the bare ErrnoError or ErrAccessDenied. For a folder entry, OpenEntry's handle should report isDir along with the device and inode from fstat. The FIFO case should return immediately rather than hang.